An add transaction request that carries an element the package does not handle is accepted today, and the element is silently dropped. That applies at the head, on lines, and inside a payment's applications. The request should be refused, naming the unsupported element, so that callers are not misled into thinking data was recorded.

Right now `AddTxn` copies into the draft only the head children that `kind.head` orders, and it skips the rest without a word. `TxnBuilder::Draft` does the same for a line's children, keeping only those whose `OrderOf` is non-negative. Anything else in the request vanishes. A payment's `AppliedToTxnAdd` is read by `build` rather than the head, so the add loop has no way to tell which of its unknown children are legitimate. I will give `TxnKind` a list of the paths below the add element that `build` reads. Any other non-head, non-line element then refuses with `UnsupportedField`. A path's children are judged only when deeper paths are listed, so a reference such as `DiscountAccountRef` is not walked into.

ReceivePayment's kind needs its list filled in, including `SetCredit` and its children. Kinds with an empty list will now refuse every non-head, non-line element, which is probably right but still needs a look. `Draft` should refuse the same way, before it creates the line. Tests should pin down three refusals and their paths: an unknown head element, an unknown line child reported as the line element's name and the child's name joined by "/", and an unknown element under `AppliedToTxnAdd`. They should also check that a valid payment still builds.